A half-space cannot yet be tested for intersection against a convex support-map shape, such as a box, triangle or segment. We need a boolean overlap query for this pair, matching the distance, contact and closest-points queries for it, so that dispatch can handle ground planes cheaply.

The intersection-test header declares a test for ball against ball, disc tests through point projection in both orders, and a cuboid–triangle separating-axis test. A half-space has no test yet. The half-space and support-map pair is getting a distance query, contact queries in both orders, and closest-points queries in both orders, so the boolean test is the missing piece. The distance query takes the support point of shape2 in the half-space's frame toward -normal, which is its deepest point, and dots it with the normal. The test can use that same idea and report overlap when the dot is at most zero.

I don't want to route this through GJK or through the contact query. One support call is exact for a half-space. Touching at exactly zero counts as intersecting, matching the zero distance returned there. In the header I only need a forward declaration of HalfSpace and one declaration. The definition goes in the source file, which includes the half-space header. Tests should pin down three cases: a shape clearly inside, one just touching, and one just outside. They should also check a rotated pos12, so the support direction is known to be taken in the right frame.